Several commands in the Tcl editor window are inert or incomplete. The "&Recherche" commands and the "&Macros" entry depend on hooks that nobody has to supply. "Find next", "Find previous" and "Replace..." are always enabled, even before any search has been made or when the script is open read-only. "&Macros" is a single item rather than a menu of the six generators. Opening a file never honours a read-only choice. "Im&primer" prints bare text with no header or footer. "Restaure" opens in a guessed folder. These should behave like the rest of the workbench and be testable.

Today the search menu items call whatever `openSearch`, `findNext`, `findPrevious` and `openReplace` hooks the host supplies, and nothing decides when they should be enabled. The editor does not own its search at all. The open lambda builds a plain `QFileDialog`, forces `readOnly` to false, and so never lets the user pick read-only. "Im&primer" builds a default `QsciPrinter` inline with margins and a `QPrintDialog`, so tests cannot avoid the modal dialog and the output has no title or page numbers. "&Macros" is one action calling `openMacros`. "Restaure" passes a hand-built `ProgramDir + "ADMIN/public/scripts/"` path whose case may not match what the backup wrote.

For search I'll call the shared search dialogs (`RunSearchDialog`, `SearchAgain`, `SearchAgainEnabled`, `ReplaceEnabled`) directly instead of keeping hooks. The options are shared between editors, so they must be one source of truth. The four hooks go away. Messages like "Text not found" go to status panel 1. Enabling is done by `actSearchUpdate`, which runs in several places: at construction, when the search menu is about to show, after each dialog run, after opening a file (read-only may flip), and on activation, because another editor may have searched in the meantime. Relying on the menu's aboutToShow alone would not be enough, since the F3 shortcuts fire without the menu opening. The execute handlers therefore also guard on the same predicates.

The open dialog becomes a call to the app-wide `OpenFileAskReadOnly` with the filter string moved into a constant. "Restaure" takes its folder from the restore module's `RestoreStartFolder`, so it matches the mirror's actual case.

Printing moves to `ImprimerClick` with a `print` slot in `TFtclFileDialogs`, defaulting to a `QPrintDialog`. `setFileDialogs` only overrides non-empty slots. A `QsciPrinter` subclass overrides `formatPage`. It reserves a 15 mm band, converted via `resolution()`, at the top and bottom of the area. It draws the script name and "Page N" in Arial 9, and records each page into a `PrintedPage` vector. The area must be shrunk even when `drawing` is false, because QScintilla calls `formatPage` for layout too. The record is only pushed when drawing. After a successful print the records become `mLastPrint`, which tests read through `lastPrint()`. Tab width is set to 8 for the printout and restored afterwards. If the dialog is cancelled, nothing prints and the previous record stays.

"&Macros" becomes a real submenu built from `kGeneratorItems`, each item calling `openGenerator(kind)`. The generators (and the API browser) need somewhere to insert. `InsertBelowCaretLine` inserts below the caret's line. On the last line it appends, adding a newline first if the text lacks one. Then it moves the caret to the inserted block and focuses the editor. I'll also restore focus at the end of `NewTCLPC1Click`.

Tests should pin down several things. Next, Previous and Replace are disabled at start, enabled after a first find, and Replace is disabled again for a read-only open. Find next moves the selection to column 11 in "alpha beta alpha", and a further next reports "Text not found" in panel 1 and clears the selection. The Macros menu lists the six captions in order and each inserts below the caret. Printing through a stub dialog yields page records with the script name and "Page N". Restore opens at the mirror folder.